Building each column block for a fetched result still costs many small heap allocations. Finding a column's distinct values for the dictionary allocates a hash-map node for every new value, and this runs for every column of every block. Large fetches should spend less time in the allocator, with the rest of the block path also reusing its buffers. The encoded output must stay byte-for-byte the same: the same dictionary entries in the same order, the same per-row entry numbers, and the same early stop when there are too many distinct values.

Today `FindEntries` uses a `std::unordered_map<std::string_view, uint32_t>` from each value's bytes to its entry number. It skips nulls (negative length) and uses `try_emplace` to add unseen values. It gives up once `entry_rows` reaches `kMaxDictionarySize` and records each row's entry in `row_entries`. Every insert allocates a node, and the map is rebuilt for each column of each block. That is most of the allocation left on this path now that the value bytes, the values, and the row cells are kept between blocks.

I'll replace the map with an open-addressed table of entry numbers, using UINT32_MAX for a free slot and linear probing. A probe compares the value with the one at `values[entry_rows[table[at]]]`, so the table stores no strings. Reserving an `unordered_map` would not help, because nodes are still allocated per insert. I size the table as `bit_ceil(2 * min(rows, kMaxDictionarySize + 1) + 1)`. It never holds more than `kMaxDictionarySize` entries and never more entries than rows. That keeps the load at or below about half, so the probe always reaches a free slot and ends, and masking with `slots - 1` replaces a modulo. When `rows` is zero the table has one slot and the loop does not run. Hashing uses `std::hash<std::string_view>`, as the map did.

Order of work matters. The table slot is filled only after the `kMaxDictionarySize` check, so an early return leaves things exactly as before. The `string_view`s point into the caller's value buffer, which must stay valid for the whole call; this probably still holds with the new shared column buffer, but I'll check it. Tests should pin down that duplicates share an entry, nulls stay at UINT32_MAX, entries keep first-seen order, and that one more distinct value than the cap stops the search.